A workbook whose sheet, shared strings or styles part nests elements very deeply, puts very many attributes on one element, or declares very many namespace prefixes at once takes seconds to open, even when the file is small. Today such a part is handed back to QXmlStreamReader, and that reader is what makes it slow. No spreadsheet program writes these shapes. I want such a workbook refused at once, with a message that names which bound it broke. A file that sits exactly at each bound should still be read as before.

Right now XmlScanner gives up on a part at three bounds. In startTag it calls fail() when open_ already holds kMaxDepth (256) elements, when attributes_ already holds kMaxAttributes (64) entries, or when prefixes_ already holds kMaxPrefixes. fail() sets unknown_ and clears the token. The comment on unknown() says that after this nothing the scan gave counts and the part is read again, which means by QXmlStreamReader. That fallback is the whole problem: the shapes that trip these bounds are the ones that make QXmlStreamReader slow, so a small hostile-looking file costs seconds.

I don't want to raise the bounds or drop them. The scanner keeps state for every open element, every attribute and every declared prefix, and each prefix use is looked up among the declared ones. Larger bounds would only move the cost around. Keeping the fallback but speeding it up is not something I control. The honest answer is that no spreadsheet program writes these shapes, so the workbook is refused.

The caller has to tell a refusal apart from an ordinary unknown, and the message has to say which bound was hit. So I'll add a small enum to XmlScanner with None, TooDeep, TooManyAttributes and TooManyPrefixes, a refusal() accessor, and a refuse(AWhy) helper that records the reason and then calls fail(). Because refuse goes through fail(), unknown_ is still set and token handling stays as it is. A caller that only checks unknown() behaves as before. The reader that consumes the sheet, the shared strings and the styles has to check refusal() before falling back, and turn each reason into its text. That wiring still needs doing there.

I have to split the conditions carefully. The attribute check currently shares one test between p_ == before, which is malformed input, and the count bound. Only the count becomes a refusal; the malformed case keeps calling fail(). The prefix check works the same way. An empty value and the prefixes "xml" and "xmlns" are faults that keep the old fail-and-reread path, and only prefixes_.size() >= kMaxPrefixes refuses. refusal_ starts at None and is set only through refuse, so every other stop reports None. The comment above the constants also has to say the part is now refused rather than left to QXmlStreamReader, and the header comment should list the three shapes.

The expected text is "abgelehnt: Die Datei ist keine lesbare Excel-Arbeitsmappe (*.xls, *.xlsx): " followed by the reason and "; so schreibt kein Tabellenprogramm." The reasons are "Ihre Elemente sind mehr als 256 Ebenen tief geschachtelt", "Ein Element trägt mehr als 64 Attribute" and "Sie deklariert mehr als 64 Namensraum-Präfixe zugleich".

The test should pin both sides of each bound, and the refusal in all three parts, by rewriting a copy of the libreoffice schueler.xlsx fixture. For depth, the root plus 255 nested elements reads exactly like the intact file, and the root plus 256 is refused in the sheet, the shared strings and the styles. For attributes, the sheet root already has six, so 58 more makes 64 and must read. 65 must be refused on the sheet root, on an inner element of the shared strings, and on the styles root. Prefixes count "at once", so I'll nest two elements declaring 40 and then 24 or 25. 64 reads and 65 is refused, which also shows that declarations on ancestors count toward the bound.